Today `lodo-cli evaluate` has three gaps. It reports only model-limit findings per component, so a line it cannot evaluate honestly opens and prints results with nothing marked. Examples are an inlet that is not first, a contraction that widens, a bend tighter than its tube, or a temperature or pressure outside what the models understand. It also starts work of any size without checking, and it prints an empty result for a line with no components. Evaluate should state structure findings under each component and in the JSON. `--strict` should count those findings too. Oversized work and empty lines should be refused, as report and study already refuse empty lines.

Right now the evaluate help text says only that a component's row carries model-limit findings, which appear in "Limits" in the JSON, and that `--strict` returns status 3 when a component is outside a model's published range. The structure findings exist and the JSON is getting a "Structure" array next to "Limits", so the help has to describe both kinds. It should name what structure covers (inlet position, widening contraction, bend radius against tube, inclination, temperature, pressure) and give each kind its JSON key. The `--strict` text has to say that breaking a structure rule also gives status 3. The status is decided by StrictStatus, and I'll need to check that it looks at the structure findings too. The text must keep saying that a non-finite result stays status 4.

The second concern is cost. Curve and study are getting a shared CheckWork bound, and evaluate should go through the same gate so every command refuses an oversized job the same way. Evaluate does one pass over the components. That pass computes the single diameter plus the analysis sizes, and in log-normal mode it also computes the log-normal and size-resolved sizes. So I pass 1 + AnalysisSizes, add LogNormalSizes + SizeResolvedSizes when particle.LogNormal is set, and use one point. The check comes after loading and after the warnings are printed, so the user still sees the warnings when the job is refused. It fails with ExitFailure.

After that gate, an empty component list should fail in the same words report and study use, with the file name quoted through Cli::Quote to match the other messages being changed. Printing an empty table is not a result. Tests should cover several things. The JSON keys should include "Structure", and the empty array should follow "Limits". A broken line, such as a hot tube with a tiny diameter, should still open, with the finding in the table, the JSON and the warnings. `--strict` should give 3 on that line. An empty line should exit with failure.